Most UActbar test cases begin by declaring their own local `unit_t u;`, and the same line is repeated in the sibling fixtures for powers, conditions and units. The tests should get their common unit from the fixture instead. That way the cases read shorter and keep the same behaviour, and a new case can use a fresh unit without boilerplate.

Right now the UActbar fixture only adds a static `bar` helper on top of `pwrs_test`. Cases such as RebuildWithoutActionsEndsWithTheStandardCommands, RebuildWithEighteenActionsLeavesNoRoomForTheStandardCommands and SelectPicksTheLastUsableSlot each open with `unit_t u;`. I am making the same cleanup in UPwrs, Cond and Unit, so I want to give the fixture a `unit_t u` member commented as "most cases' unit" and drop the local declarations. gtest builds a new fixture object for every TEST_F, so each case still starts from a default-constructed unit with no state shared between cases.

The edge case is any test that needs more than one unit or declares its own `u`. AddFillsTheFirstEmptySlotAndAFullBarRefuses and others still need a look. A local with the same name would shadow the member without breaking, but I want to check that nothing there comes to depend on the member by mistake. `bar` stays static because it takes the bar as an argument. No new test is needed: the existing expectations, such as the standard command list {2, 3, 11, 15, 10, 13, 14}, should pass unchanged.